The domain's plan test is not covered by any unit test. Only the files, the stream and the script-text limit are checked, so a regression in how a finished plan is judged would go unnoticed. I want a test that builds a small plan meeting every rule and shows it is accepted. It should then show that the plan is rejected when a rule breaks: a shift is worked too often, a day is left uncovered, an off pair is split, an entry is an unknown or negative shift, or a row is short or missing. The file's opening comment should mention the plan test too.

The tests in this file check that an unusable stream or file is refused and that script text must fit its buffer. Nothing exercises CShiftSchedulingDomain::CheckPlan. That is the function that decides whether a finished schedule satisfies the domain's rules. It is probably not public, because TestDomain already lifts ComputeConstraintVars and the repair steps into reach with using-declarations. I will add CheckPlan to that list in the test helper rather than widen the production class's interface just for a test.

I want a single hand-built fixture that is valid and whose reasons are easy to state. I construct TestDomain with six groups of "0000000" rows and set the required counts to 2 for shift 0 and 5 for shift 1. Then I write a six-by-seven matrix where every row holds two zeros and five ones. It has one group off on each of the first three days and a pair off on Thursday and on Friday, and the test comment says this. The exact meaning of the constructor's other arguments, the 1 and {0, 8}, still needs a check against the helper before I rely on them. Each of the first five failing cases is a few cell edits on that valid plan, made through a small lambda. This keeps every case close to a known-good plan, so a rejection points at the one rule I broke.

I choose the edits so that only one rule fails at a time. "Monday uncovered" moves group 4's day off from Monday to Sunday, which keeps its counts intact. "Pair split" changes four cells so that groups 0 and 2 are off on Thursday. The counts and the daily cover still hold, and only the pairing breaks. The other cases take different shapes: an entry of 9, an entry of -1, a row with its last day dropped, and a matrix missing its last row.

The short and missing rows are the edge cases I care most about. CheckPlan must report false for them, and it must not index past the end of a row. Whether it already guards against this still needs a look. If it does not, the guard has to be added alongside the test. The cases sit in a labelled array so that a failure names the case. The opening comment of the file widens to mention the plan test, and I add the <utility> and <vector> includes.